When support sends settings and the owner accepts them, two things are missing. The confirmation dialog shows only module, setting, current value and new value. If the value to be written differs from what support actually sent, for example 900 Ah becoming 500, the owner is never told. After the write, nothing appears in the chat, so support cannot tell whether the settings landed and were verified.

The dialog should show a per-row note for such cases. The client should post a chat line confirming the settings were written and read back.

Separately, the Copy button in the session-code dialog gives no sign that it worked. It should visibly confirm the copy.

Right now a SettingsChangeRow carries four strings: module, setting, old value and new value. The real QtUserDialogs::ConfirmSettings renders exactly those four per row, and the test collects them in order. When the owner consents, the settings reach the device, but ChatLines() still holds a single line afterwards. Presumably that is the line from support, so the session never reports an outcome. In the session-code dialog, CopyButton puts the code on the clipboard and its label does not change.

For the note I am adding a fifth string to SettingsChangeRow rather than folding the explanation into the new-value text. The new-value column should stay the value that will actually be written ("500"), and the note ("Support sent 900") belongs in its own column where the owner can see why the numbers differ. Rows with nothing to say carry an empty note. The dialog should still render that cell, so the column lines up, and the test's collected text then includes an empty string after "4 - LiFePO4". Every place that builds a SettingsChangeRow needs a look, because brace-initialised rows with four fields may still compile but silently leave the note empty. Those builders need to fill the note wherever the value is adjusted from what support sent.

After a consented write, the client should send a chat line back that ends with " CLIENT: Settings written and read back". I only match the suffix because whatever precedes it is probably a timestamp or sender prefix I don't want to pin. The line should go out only after the read-back succeeds. I still need to check what happens when the owner refuses or the read-back fails. No success line should be posted then, and whether a failure line belongs there is a separate decision.

For the copy button, setting its text to "Copied" on click is the smallest visible confirmation. The test reads the text right after clicking, before accepting the dialog.

The tests should pin these points. The consent test should assert exactly two chat lines, with the second ending in the client confirmation. The real-dialog test should use a row whose new value differs from what support sent and assert the full ordered sequence of texts, empty note included. The session-code test should check that the clipboard holds the code and that the button then reads "Copied".